When a file is removed from the list, or the list is cleared, while that file is being cleaned, the job still runs to the end and strips the file even though the person no longer wants it touched. There is also no way to stop a run: every queued file is marked as processing at once, and nothing can be spared. Wanted: a job whose row is gone is given up and leaves the file exactly as it was, a run can be stopped with the spared files showing as "stopped", and a file shows as pending until a worker actually takes it up.

Right now the view model hands each file to the thread pool as its own job and watches it until it finishes. Queued files are flagged processing at once, so `pendingCount()` drops to 0 as soon as `isProcessing()` turns true, and `cleanSingleFile` can be checked for processing straight away. A removed or cleared row only drops the job's result. The job itself reads, strips and checks the file to the end. The test `resultsOfRemovedRowsAreDropped` pins that down: it counts 2 + 1 + 2 runner calls (done.jpg's read and check, cleared.jpg's read, gone.jpg's read and check) and then waits a fixed 20 ms before checking that nothing was announced.

The cause is that the model has nothing between "queued" and "finished" that it can act on. I am moving the work behind a queue the model listens to. It hears a started signal when a worker actually takes a file, and a finished signal with the outcomes. With that split, the status can stay pending until a worker picks the file up. A job whose row has gone can be told to give up before it writes anything, so the file on disk stays as it was. A stop can spare every file that has not started, and those get a new "stopped" status that counts toward `progress()`. One alternative is to keep the per-job watchers and cancel futures, but that only keeps queued jobs from starting. It cannot give up a job already under way, and it does not tell the model when a worker really begins, so I don't go that way.

In this test file, the statuses helper gains "stopped" as a fifth name. It indexes the list by `int(item.status)`, so I still need to check that the enum puts stopped in that fifth place. Where a test used to assume processing right away, it now waits for it with `QTRY_COMPARE`: the pending count reaching 0, the first file turning processing before a second is added. The assertion on the processing status straight after `cleanSingleFile` goes away, because the file is pending at that moment.

The removed-row test needs the most care. I hold only gone.jpg and add it with done.jpg. Once done.jpg is done, I keep gone.jpg's bytes, remove its row and release it. Instead of polling a run count and sleeping, I wait on `canStopChanged`, which fires when the given-up job comes back. After that the runner has been called exactly 2 + 1 times: done.jpg's read and check, and gone.jpg's read with no check. gone.jpg's bytes must be unchanged, no notification may have been heard, and the run must still be going. Clearing is then tested on its own. I hold cleared.jpg, add it, wait until its row shows processing, and only then call `clearList`, so the clear really happens while the job is under way rather than while it is still pending.

The tests should pin four things. A given-up job does not write to the file. Its return changes nothing in the list. The run lasts until the last job is back. And the processing status means that a worker has actually started the file. Stopping a long list, and the "stopped" files it leaves, is left to a separate test file.